Parts of the scanner's human-readable report code, and of other sources, do not match the project's formatting style. Line breaks and one-line bodies are applied unevenly, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour or output text.

The verdict function in the report code wraps its paintAlways calls by hand. In the critical branch the fmt::format arguments are split across lines. In the warning branch the call is aligned under an open parenthesis. PrintHumanReport spreads a single statement, console::writeOut(formatHumanReport(report)), across three lines. None of this matches what the formatter produces with the project's column limit. That limit is probably near 120, judging by the other files. They are being reflowed the same way: short function and case bodies go onto one line, and overlong if-statements are broken after the condition. I am following that same mechanical output here rather than inventing a hand layout, so the formatter stays the single source of truth.

Nothing semantic changes. The three verdict strings, the colours kRed, kGreen and kYellow, the threshold checks on s.critical and s.warning, and the delegation to formatHumanReport all stay as they are. Tests that compare report output should pass unchanged. A format check in CI, if there is one, is what should pin this down.